A plate run can only be driven whole: it opens the files, reads the data, runs every load step to convergence and closes everything. Nothing outside it can start a run, take one Newton iteration of the current load step and look at that iteration's norms, or close the plate units afterwards. That blocks tests that need to watch the iteration itself, such as checking how fast it converges once the pile-head coupling terms are reworked. The start, one iteration and the closing of the units should each be callable on their own, with the full run behaving exactly as it does now.

Today `plate_run` opens the files, reads the control records, calls `plate_input` and closes `PLATE_DATA_FILE` inline before `run_steps`. `solve_step` holds the whole Newton iteration in its loop. Each pass clears `element_loads` and `dsdis`, forms the stiffness and loads, assembles the right-hand side for its norms, prescribes increments and does the frontal solve. It then adds `dsdis` into `tsdis`, traces it, computes the increment and displacement norms, bumps `s.iter`, and only then computes ERR1/ERR2, logs and tests convergence. `PlateFiles` closes every unit in `PLATE_UNITS` from its destructor. `solve_step`, `PlateFiles` and the start helpers sit in the anonymous namespace, so none of them can be reached from outside.

The iteration body needs to become a function of its own. The question is where to cut. Exposing `solve_step` is not enough, because it loops to convergence and decides for itself. Exposing the helpers one by one (`plate_stiffness`, `prescribe_increments`, `front_solve` and so on) would make every caller redo the order of operations and could drift from the real loop. So I move exactly the part that changes the model. That runs from clearing the loads through incrementing `iter`, and I return the six norms in a small struct rather than as locals. The error ratios, the console and log output, the skip on `s.iter == 1` and the tolerance test stay in `solve_step`, since they are policy, not computation. That keeps the log text and argument order the same, now reading from `it.d`, `it.rhs` and the others.

`plate_iteration` uses anonymous-namespace helpers defined above it, so I close the namespace just before it and reopen it for `solve_step`. The start sequence becomes `plate_start`: false on any failure, and closing the data file only on success. `plate_run` calls it and returns early as before. The loop over `PLATE_UNITS` moves into `plate_close_units`, so the destructor and outside callers use one list of units.

There are edge cases. The norms struct starts at zero, and on a fault the function returns false with status set. Some norms may already be written at that point, and `iter` is not advanced, as in the old early returns. A caller that uses `plate_start` directly has no `PlateFiles` guard and must call `plate_close_units` itself, also after a failed start. The header now needs `PlateModel`, so it includes the plate model header. Any other includer probably picks that up without trouble, but I should check for include cycles.

The pile-head coupling is being reworked alongside this. It gets an operator built with cartesian derivatives, and `b^T K b` goes into the element stiffness, with a rotation row fed from the shape derivatives. That is probably the first consumer of single iterations: a test can check that the increment norms fall quickly from one iteration to the next. This file only has to make that driveable.

Tests should pin down that a full `plate_run` still writes the same console, log and trace output as before the split. They should also check that after `plate_start`, one `plate_iteration` advances `s.iter` by one and returns norms matching what the log line reports for that iteration. Finally, a fault inside the iteration should return false with status non-zero and leave `iter` unchanged.